The fault tests and the recording tests each repeat the same scaffolding to get a meter talking to the app: a temporary run folder, a hand-written settings file, a simulator process routed to COM1, test-mode standard paths, speeding up the acquisition timer and pressing the link button, and a helper that answers the self-closing warnings. The copies drift and make each test file long and hard to read. I want that setup shared, so each test states only what it checks and both suites behave exactly as they do now.

Today the fault test keeps two owned objects, a TestRun and a SimulatorProcess. In init it makes the run and writes a ZEVDL.ini with iPort=1, fHiLimit=300 and fLowLimit=100. Its startSimulator builds the process, chooses the frame period (100 ms for the hangup fault, 40 ms otherwise) and returns the first line printed, which the test then routes to COM1 itself. cleanup has to drop the simulator before the run, because the scenario file lives in the run's folder. initTestCase turns on QStandardPaths test mode. The recording test does all of this again almost line for line, including the same ini text and the cleanup order, and both also set TimerGetSd's interval and click sbtnLink to link.

The cause is simply that nothing shared owns "a run with a meter behind COM1". I plan one support object that owns the folder, the settings file and the simulator. Its member order has to keep the simulator ending before the folder, so the old cleanup comment becomes a rule the type enforces instead of something each test must remember. Its startMeter takes the scenario text, a frame period and extra arguments, routes COM1 to the returned path and hands the path back; the simulator stays reachable as run->sim, which the hangup test needs for canReadLine and the recording child process needs for ORVEL_COM1. Test-mode standard paths probably move into that object's construction, so neither suite needs an initTestCase.

The smaller repeated steps become free helpers next to it. Linking at a quick tick replaces the pair of setting TimerGetSd and clicking sbtnLink. Shortening the silent-read timeout replaces the block that checks hComPort is not null, reads the CommTimeouts, sets readTotalConstant to 150 and writes them back; it should return a bool so the test can still QVERIFY it and fail when there is no port. WarningAnswerer and the recording test's ramp scenario move to the shared header too, since both tests use them or could. I keep these as free functions rather than members because they act on FormMain and programState, not on the run.

One edge to respect: the hangup test routes COM1 itself to either the network path or a separate link path, so startMeter's own routing must not get in its way. Routing again afterwards replaces it, which should still be fine, but I need to check that route overwrites rather than refuses. The hangup test also still clicks sbtnLink directly when the meter returns, because by then the timer interval is already set; only the first link goes through the helper.

Alongside this I drop the BuildPaths header: SimulatorProcess and the chart helpers declare cliProgram and chartTestOutput themselves, and BuildPaths.cpp includes only QString. Then only that one source carries this build's paths, other tests compile alike in any clone and build folder, and the compiler cache can serve another clone's build. The now-unused includes (QFile, QTimer, QPushButton, QToolButton, QStandardPaths, Automesgform, Main4) go from the fault test, QTimer, QPushButton, QToolButton and QStandardPaths from the recording test too, and I tidy the timing constants' comment so it says why 40 readings and 3 readings are taken.

What should pin this down is that both suites keep passing unchanged in what they check: every shown reading is a scenario reading, a stall brings the no-data warning and readings after it, a hangup unlinks and relinking brings readings back, and the recording child still finds the meter through ORVEL_COM1. If any of those now fails, the shared setup differs from what the tests did by hand.